The print.ini handling can send a printout somewhere it should not go. An unreadable informant value falls back to the default instead of keeping the informant off the paper. A printer name that cannot be a CUPS queue is not reported. A print.ini that exists but cannot be read, or an unknown data folder, still leads to printing. It should fail closed, with a warning.

Today PrintSettings::parse treats informant like any other flag, so a bad value keeps whatever the default is, and that default may put the informant on paper. The printer value is stored with no check at all. In read, an empty dataFolder makes QDir resolve print.ini against the working directory. A file that exists but cannot be read, because it is too large or lacks permission, is parsed anyway, and its defaults then print what the file may have meant to keep off. The header comment says every unusable value keeps the default, which will no longer be true.

So I give informant a separate path that stays off unless the value reads exactly as 1. I keep a bad printer name as written and only warn, using CupsQueue::isQueueName. I don't clear it, because an empty printer means the CUPS default queue, and I don't trim it, because that could print on a queue with a shorter name. This way CUPS refuses the job. In read, I return nothing when the folder is empty or when KeyValueFile reports unread, and for unread I log a warning. The check moves from isFile to exists, so a path that exists but is not a readable file now reaches KeyValueFile and gets the unread warning instead of being skipped quietly. Tests should pin down that informant=2 leaves informant off, that a printer containing a blank keeps its text and gives a warning, and that read("") returns nullopt.